The benchmarks measure loading with a guessed character set only on files of 100 MB and more, where a few milliseconds spent guessing vanish in the read. Nothing shows what guessing costs on an ordinary small file, and the costly case is missing altogether: 8-bit text made only of letters above ASCII, which uchardet must decide. I want the benchmark report to give the time of loading a 1 MB file with no named set, once for ASCII and once for such 8-bit letters, so the guess's cost is visible and a regression shows up.

Today `charsetLoad` runs at 100 MB and 1000 MB, across its three variants, and the sampler comment justifies its uchardet budget against that scale. It hands uchardet up to `linesForUchardet` bytes of lines above ASCII and calls the cost "some milliseconds, a few per cent of a 100 MB load". At 1 MB the same milliseconds are a large share of the load. I am about to shrink that budget and let the sampler stop once stray bytes decide. I need a figure that shows the before and after, and that later guards it, and no existing benchmark gives one.

I will add `guessLoad`, taking a size and a kind. Kind 0 uses the existing `crLfFile`, the cheap path where no byte is above ASCII and uchardet is never asked. Kind 1 uses a new letters file. The load is only `readEffectsText(path, std::nullopt)`, so the set is always guessed and never named. I keep the `warmUp`, `DoNotOptimize` and `setBytes` shape of `charsetLoad` so the numbers compare. One size, `MB`, is enough, with `MinTime(0.5)` and real time, because each run is short.

The letters file has to be the worst case for uchardet. Every byte of every word is a letter above ASCII, so every line qualifies for uchardet and the sampler keeps lines until its budget runs out. The comment calls the words Hebrew in Windows-1255. I take them from a fixed table, picking index `word * 7 % 12`. Since 7 and 12 share no factor, the order cycles through all twelve words, with a period of twelve words. Every twelfth word ends its line with CR LF, the rest with a space, so lines stay short and realistic. That matters now that a single line for uchardet will be capped. The text is cut to exactly `size`. The set has one byte a character, so a cut mid-word leaves no broken sequence. Like the other generators, it caches one path per size in a static map, names the file under /tmp with the pid, and reports a failed write with `perror` without aborting.

The summary printer must publish the two results as `guessLoadAscii1MBSeconds` and `guessLoadLetters1MBSeconds`. It looks them up by run name. The names I use, "guessLoad/1000000/0/min_time:0.500/real_time" and the one ending in 1, have to match what Google Benchmark produces for these arguments. That holds only if `MB` is 1000000 and the MinTime formats as 0.500. I should check both against how the `charsetLoad` lookups are spelled before trusting the figures. A mismatch would probably print a missing figure rather than fail.

Edge cases: the ASCII file goes through the sampler's ASCII branch, now with a check for 7-bit escapes in the head, and CR LF text has none. So it should stay near pure read cost and act as the baseline. The letters file must not be taken for UTF-8. Its high bytes run in unbroken pairs and longer inside words, and they probably seldom form valid sequences. The new stray-byte threshold should then decide early, and that early decision is exactly what I want timed.

The benchmark does not check which set comes out. Correctness belongs to the guess tests, which gain real paragraphs in their sets. Those tests should pin down that Windows-1255 Hebrew is still guessed as Windows-1255 with the smaller uchardet budget. The benchmark pins only the time. I expect the letters case to drop clearly once uchardet gets a few kilobytes instead of tens.